Printing on a 長形3号, 長形4号 or 角形2号 envelope goes wrong on printers whose driver has no EnvChou3, EnvChou4 or EnvKaku2 page size. Envelopes should print at their proper size on any queue, the same way postcards already do.

Right now cupsJobOptions always sends the media name. A4 portrait also gets a PageSize. Chou3, Chou4 and Kaku2 additionally force PageSize to EnvChou3, EnvChou4 and EnvKaku2. That is fine where the PPD defines those names. On a driver that lacks them, the forced PageSize names a size the driver doesn't have, and the job probably lands on the default paper. The postcard had this same problem, which is why it already goes by media name alone. I'll treat envelopes the same way: drop the three PageSize branches and let CUPS map jpn_chou3_120x235mm and the others to the driver's own size where one exists, or to a custom size where not. A4 keeps its PageSize, and print-scaling none still goes on every job.

I considered checking the queue's PPD for the named size before adding PageSize. Media alone already does that mapping inside CUPS, so the check isn't worth it. The test table should pin each envelope to its media name with an empty PageSize, next to the postcard case.